When a serial port is opened for SBUS (8 data bits, even parity, 2 stop bits), the tool checks only that the port kept the baud rate. A driver or pty that silently drops parity or stop bits goes unnoticed, and the receiver sees garbage. The tool should read the line back, name whatever was dropped, and refuse the port unless only a warning was asked for.

Today raw_settings() builds the termios from LineSettings, and after tcsetattr only check_speed() verifies anything. A driver may clear PARENB or CSTOPB when it cannot do them, and tcsetattr still succeeds, so nothing reports the loss. I want a pure helper, dropped_settings(got, line), that compares the termios read back against the request. It returns "" when everything was kept, or names each dropped item joined by " and ". Keeping it pure, next to raw_settings(), means it can be tested without a device. Even parity counts as kept only with PARENB set and PARODD clear. "No parity" is dropped when PARENB is set. Stop bits compare CSTOPB with stop_bits == 2. Data bits require CSIZE == CS8.

The port side then has to read back with tcgetattr and skip pty slaves, since those clear PARENB and carry no real line. It reports through a shared refuse_line(), which is also the path check_speed() warns or fails through. The test should pin each combination: none dropped, parity cleared, PARODD set, CSTOPB cleared, both at once, CS7, and the reverse cases for a plain no-parity, 1-stop line.